Edit boxes in different dialogs trim typed text differently. One of them asks the C library's locale-dependent iswspace, so what counts as white space can change with the process's locale. Every edit box should strip exactly Unicode's White_Space characters from both ends, whatever the locale. Look-alikes such as a zero-width space must be kept, so the same input always gives the same result.

Two files each keep a private IsSpace and Trimmed. One adds a fixed list of code points to std::iswspace, so its answer moves with the locale and may take in characters beyond White_Space. The other uses a plain range check: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The fix is to keep one shared pair, IsBlank and Trimmed, in the ov::app text helpers and to list the White_Space set in full rather than consult iswspace. I can't just keep the iswspace-based version, because its answer is what varies. Both copies go, and their callers use the shared functions.

The test should trim each listed blank from both ends, with one blank in front and two at the back, and leave the inner space in "a b" alone. It should check that U+200B, U+180E, U+FEFF, U+00AD and an ordinary letter are not blank. It should also check that a string made only of blanks, including U+3000, trims to empty.